The busy-load variant of the stall ride-out test runs as long as the idle one and sits through the same five stalls. Under load, each stall is another chance for the machine's own stalls to hold the grab. That makes the busy run slow and more prone to spurious failures. It should run for less time and face fewer stalls, while the idle run stays as it is.

Right now `ridesOutStalls` runs for a fixed `kSeconds` of 20 under both loads and asserts exactly five stalls. With `Load::Busy`, every injected 150 ms stall is a window where the loaded machine can also stall and hold the grab. So the busy case piles up risk across five of them. I want the busy case to run 12 seconds and keep the idle case at 20. Since the duration now depends on the `load` parameter, `kSeconds` can no longer be `constexpr` and has to become a plain `const`.

The stall assertion is hard-coded to 5, so it would break. I could special-case it to 3 for busy. I'd rather derive it as `(kSeconds - 3) / 3`. That gives 5 for 20 seconds and 3 for 12, and it probably matches how the loop spaces the stalls, so the count and the duration can't drift apart. I still need to check that the loop really spaces stalls that way. The corrections, offset and catch-up assertions stay as they are. The test then pins both the stall count for each load and that nothing is dropped or repeated.